When SALE finishes an earlier, unanswered sale instead of the one in the dialog, the sale panel learns this only by comparing the start of the error text with a prefix of the message. If the wording changes, the case is quietly shown as a "Stock Error" with a retry. The panel should be able to tell this case from real failures without depending on the message text.

Right now `CounterSale::sell` throws a plain `std::runtime_error` built from `earlierSaleFinished(line, qty)`. `SaleDialogPanel::handleSale` catches `std::exception`, keeps only `what()`, and then sets `earlierFinished` by checking whether the error starts with the part of `earlierSaleFinished({}, {})` before the first colon. That works while the text holds, but it ties control flow to wording. Any edit to the message, or another error that happens to share the prefix, would give the wrong dialog title and the wrong retry flag.

I am turning the case into its own exception type, `CounterSale::EarlierSaleFinished`, derived from `std::runtime_error` so that existing `catch (const std::exception&)` sites still get the same text. The type needs `<stdexcept>` in the header. It also needs the export macro, because the panel catches it across the library boundary and the catch has to match the type. In `handleSale` I catch it before the general handler and set `earlierFinished` there. The prefix comparison then goes away. A test should check that `sell` throws this type when an earlier, different sale is finished, that it does not throw when the earlier sale was this same sale, and that `what()` names the line and its quantity.